When the benchmark report shows a goal that is not met, it says nothing about why. For the window-start goal (1,000 containers against 1.5 x a bare Qt window plus the scan), the report should also say what keeps the startup from reaching it. Then a miss reads as a known cost, not an unexplained regression.

In bench_startup, the window figure gets one goal. Its label is "window start, 1,000 containers / (1.5 x bare Qt window + scan)", its target is "<= 1.00 x" with limit 1.0, and its measured value is the ratio. The last field of the goal is left empty. The other benches are gaining a text in that slot: relate now takes an optional floor, and the checks and shared-folder benches pass texts such as verify_floor. So that slot is where a report states what holds a figure back, and the startup goal should use it as well.

The real app does work that the bare window leaves out: it loads the font database for the first text, lays out the widgets, and lays out the rows' text. That is the extra cost, so it goes in as the floor string. This goal is built directly with push_back, not through relate, so I fill the field inline. I don't add a named constant, because nothing else uses this text. The limit, the ratio and the note stay as they are. A test should check that the startup goal's floor is now non-empty while its limit stays at 1.0.